The window tests run under GoogleTest but wait on conditions with the Qt Test retry macros. When such a wait times out, the failure probably never reaches GoogleTest, so a test can pass unnoticed. Waits should fail visibly, with the same behaviour across all window tests.

In ElMinutoSoloCuentaConLaVentanaActiva, the test shows a dialog, activates it, and waits with QTRY_VERIFY until QApplication::activeWindow() is that dialog. QTRY_VERIFY belongs to the Qt Test framework. On timeout it reports through QTest and then returns from the enclosing function. In a GoogleTest body, that report probably goes nowhere gtest can see. The early return also skips the EXPECT_EQ checks on mesa.Minutos and Panel(3), so a window that never becomes active would probably look like a passing test.

I'm adding one shared header, tests/ventanas/Esperar.h. It provides ESPERAR for conditions and ESPERAR_IGUAL for comparisons. Both keep processing events while they wait, as the QTRY macros do, and report a timeout as a gtest failure. A shared header beats patching each file with ad hoc loops, because the Principal, FinJuego, NuevoReparto and Puntuaciones tests all need the same replacement. Here it is a one-line swap plus the include. The new header should get its own check: a condition that never comes true must make the test fail, not pass silently.